After a read or write, the window already shows the new values while the result message box is open, but the changed-field markers, the changed-controls list and the firmware/IMEI taken from a read still reflect the old state. They only catch up once the box is dismissed. They should be current as soon as the values arrive.

Today `WriteSafety::Completed` does everything in one place. It takes the baseline from `form_` for the blocks, records `sourceFirmware_` and `sourceImei_` on a read, updates `lastWritten_` or `lastHeld_`, calls `ChangesUpdated()`, and starts a verify after a write when `verifyAfterWrite` is set. The engine's completion hook probably runs only after `ui_.Notice` returns, so while the box is up, anything that asks `WriteSafety` about changes sees stale data. That includes the quit question built from `ChangedControls()`.

I will split the work in two. The baseline, the firmware and IMEI capture, and `ChangesUpdated()` move into a new `Arrived`, which the engine calls from `Finish` just before `ui_.Notice`. The written and held bookkeeping and the verify stay in `Completed`. I won't move all of `Completed` earlier, because `StartVerify` would begin a side read while the box is still open. The form wiring needs an arrived hook as well as the completion hook, and the header comments need updating. A test should check that right after the values arrive, and before the box closes, the changed controls are empty and a read's firmware and IMEI are recorded, while verify starts only after completion.